The lean detector step still asks the 441-sample and 1-sample Delays for their full delayed outputs before peakTests and risingEdgeOnly can run. Those outputs only repeat samples the Delays already keep plus the current frame. The lean path should read the delayed values straight from where the Delays hold them and skip the extra copy. Every stored value must stay the same.

At present the dispatch wrappers in this file pass a fully materialised envelopeDelayed or detectionDelayed array of length n to the active kernel set. For that, the lean chain has to run the Delay instance's outputs first, which writes a whole frame that the kernel reads once and then throws away. The delayed signal is really two pieces: the kept samples for k < keptLength, then the current signal shifted by keptLength. So I'm changing both wrappers and the StepKernelSet function pointers to take kept plus keptLength in place of the delayed array, and forwarding them unchanged. Passing keptLength = n with kept pointing at the delayed signal gives back the old behaviour, and the caller relies on that when a Delay can't hand over its kept samples.

The header comment and the struct have to change along with the wrappers. So do the kernel bodies, which split each chunk at keptLength. A test should compare peakTests and risingEdgeOnly, including the returned envelope sum, against a delayed array built explicitly. It should cover keptLength of 0, n, and values that land inside a chunk or exactly on a chunk boundary.